When no adapter is found, the CLI picks out "port in use by another program" messages by scanning the search log for lines ending in a fixed text. That couples the error output to log wording. The CLI should instead report the in-use ports from what the search actually recorded, with the same message text.

Today the header exports only the tail of the message, Port_In_Use_Text. TLink::Port_Enable builds the full line by gluing "Port Address - ", the 4-digit hex base and that tail together. Then TAdapterRun::Search_And_Work runs over session.Report.Log and treats any line ending in that tail as an in-use port. That is string matching on log text. Any other log line ending the same way would be printed as an error. Any change to how the line is composed breaks the match without notice.

I'll keep the list of bases in TLink and clear it at the start of Find_Programmer, so that it covers only the last search. Port_Enable appends a base when Access.InUseElsewhere() is true. The session exposes the list, and the CLI prints one line per base. The line needs to come from a single source, so I'll replace the constant with a function that builds the whole line from a base. That needs core/hex_text.h in the header for IntToHex.

A test should pin down three things. The printed line is exact, for example "Port Address - 0378 In Use By Another Program". A port that fails for another reason is not listed. A second search does not carry over ports from the first.